When the worker picks a dispatched job while shutdown is underway, the claim can be marked in flight after the drain has already taken its ledger snapshot. The drain then misses a running job. A claim must start only while shutdown has not begun, and it must never start after the drain's snapshot.

Today the ledger has `set`, which marks a claim `InFlight` under the ledger mutex. It knows nothing about the shutdown token. A picker that checks the token first and then calls `set` leaves a window between the two steps. The drain can cancel the token and snapshot the ledger inside that window, and the claim then goes `InFlight` unseen. The remedy I prefer is to read the token and make the write under the same `mutex_`. If the drain cancels before it snapshots, the snapshot also takes that mutex, so it is ordered either before or after the start: an earlier start is seen, and a later attempt finds the token cancelled. Adding a lock in the picker would not help, because the snapshot serialises only on the ledger's mutex.

On the cancelled path the method returns false and leaves the entry untouched, so a `Dispatched` claim stays `Dispatched`. The header needs the cancellation token include and a comment stating this contract. The picker, probably `pick_job`, has to call the new method and raise its shutting-down error on false. A ledger test should start one claim and then cancel. A second start must fail, and the snapshot must show only the first claim as `InFlight`.